The followed-list scrolling benchmark only ever moves the list by a whole 24 points per frame. A real fling does not move like that: each frame lands at a different fractional offset, and that can exercise paths that whole-point steps never reach. The benchmark should also measure a fractional-step scroll alongside the existing one, so that regressions in fling-like scrolling show up. The existing 24-point measurement must stay comparable, and each variant needs a label that makes clear which step it used.

Right now `scroll` advances the run loop once, lays out the window, computes the scrollable end as content height minus view height (clamped at zero), and hands `measureFrames` a frame count of `end / kStep`. Each frame sets the content offset to `i * kStep` and then paints. Because `kStep` is fixed, every caller scrolls in whole 24-point steps. At scale 2 a 24-point step is exactly 48 device pixels, so every offset lands on the pixel grid. A fling produces offsets at arbitrary fractions, and those are the frames I want covered.

I'll give `scroll` a `step` parameter that defaults to `kStep`. The other benchmarks then keep their behaviour without edits, and the frame count and offsets both use `step` in place of `kStep`. For the followed list I'll register two arguments on the benchmark with `Arg(0)` and `Arg(1)` instead of writing a second benchmark function, because the setup of 2,000 people and the window stays identical. `state.range(0) == 1` selects a step of 23.37. That value is not a divisor-friendly number, so successive offsets fall at different fractions of a point and of a device pixel. I'll put a short comment above the function saying what each argument means.

The label has to name the step actually used. Otherwise the two results read as the same run, so the fling variant says 23.37 points a frame and the default keeps the existing 24-point text. The number of frames is truncated through `int(end / step)`, so the fractional run covers slightly more frames and ends a little short of `end`. That is acceptable for a benchmark. I should check that `measureFrames` has no hidden dependence on whole-point offsets. The other benchmarks still call `scroll` with the default step and should report the same numbers as before.